The return statement in BootstrapService::retrieveAuthenticationWebURL runs past the project's line-length limit, unlike the rest of the code. It should be wrapped to fit that limit, so the formatting check passes and the source reads like its neighbours, with behaviour left exactly as it is.

Today retrieveAuthenticationWebURL builds a GET request from bootstrapURLWithHostURL, then chains a lambda onto JSONWithURLRequest. The lambda captures serviceJSONMapper_ as mapper and maps the "authenticationWeb" entry of the answer to a URL. The whole head of that chain, from the return through the lambda's parameter list and opening brace, sits on one line that is too long. The header for the service is being rewrapped to the same limit, so this is a layout fix and not a logic one.

I could pull the lambda into a named local, or break right after the then call's opening parenthesis. Either would touch more than needed. I will break only before the lambda's parameter list and keep the capture on the first line, which is probably how the formatter wraps it too, so a later formatting pass will not churn it again. The body, the capture and the rejection path when tovrinHostURL_ is missing all stay as they are. Nothing needs a new test. The existing tests and the format check should pass unchanged.